Curves drawn while the EMF world transform magnifies come out visibly faceted: flattening judges the curve's size only from the window/viewport mapping and the picture placement. Curve flattening should account for the world transform as well. It should also be finer, within a tenth of a picture pixel, so enlarged or rotated arcs and Béziers stay smooth.

Today CurveFlattening takes the larger of the absolute products of the mapping and picturePlace_ scales on X and Y. It divides kCurveTolerance by that, aiming at a quarter of a picture pixel. It falls back to HUGE_VAL when the scale is zero or not finite. state_.world never enters. A world transform that scales up or shears a figure therefore stretches each flattened segment by the same factor, and the facets show. I want the tolerance taken from picture units per logical unit with the world transform included, along the direction that magnifies most, through PictureUnitsPerLogical(). I still need to check that it exists and does this. The square root of the determinant that the pen width uses is the wrong measure here, because it averages the two directions. A strongly anisotropic transform would then be under-flattened along its long axis.

The old guard goes away, so I have to check the degenerate cases. With a zero scale the division gives an infinite tolerance, which means one line per curve. With an infinite scale the tolerance becomes zero, and then kMaxCurveSegments must still bound the work. The comment should now say a tenth of a pixel. kCurveTolerance probably needs its value checked to match. A test should draw an arc under a magnifying and a rotating world transform and check that every vertex stays within the tolerance of the true curve. It should also check that the segment count never exceeds the cap.